Two CLI test files each define their own helper for capturing a run's standard output and error. One uses memory streams, the other temporary files with a static reader. Both suites should capture output one shared way, so tests read the two streams alike and the code is not duplicated.

In this test file, the local Streams struct opens two memory streams with open_memstream. It frees their buffers in its destructor, and output() and errors() flush and return the text. The console progress tests keep a second Streams built on std::tmpfile, and read it through a static written(FILE*) that flushes, measures with ftell, rewinds and freads. The two helpers do the same job with different interfaces, so any fix or platform concern has to be handled twice. I will move one implementation into a shared testing header, CapturedStreams, and alias it as Streams in both files. Existing uses like s.out, s.err, s.output() and s.errors() then keep compiling here.

I am keeping the member-function interface because it already reads cleanly. The static written() calls in the other file become s.errors() and s.output(). The header must still expose out and err as FILE* members, because scripts and Console write to them. Reading after each flush should keep returning everything written so far. The quiet test's empty-output expectation checks that an empty stream comes back as an empty string. Since cstdio is no longer used directly here, its include goes away.